Once a disavow file is chosen, there is no way to stop using it. If that file later goes missing or turns bad, every run is blocked. Users need a way, from the Disavow File action, to go back to reading no disavow file.

Today OnDisavowFile asks for a file through prompts_.chooseOneFile. If the user cancels, it simply returns, and disavowFile_ and the saved state stay as they were. The comment I am adding notes that a file that went missing or bad would otherwise stop every run, so keeping it with no way out strands the user. Cancelling the chooser is the natural place for the way out, so I avoid a separate menu action. When disavowFile_ is non-empty, I ask with askYesNo whether to stop reading it, naming the file through ShownText.

On yes, I clear disavowFile_, save an empty path with SavedState::SaveDisavowFile, and set a status message. On no, or when no file was set, I return as before. The header comment on OnDisavowFile needs a sentence about this. The test should cancel with a yes answer, check that the saved disavowFile is empty, then run again and check that the row is no longer marked Disavowed.